For each plain member, the subtraction path builds a fresh local region around the member's box. Every time, it allocates new edge and hole lists and then throws them away. On inputs with many members this churn adds up. The local region should be reusable across members, keeping its storage between uses, with results unchanged.

Right now PlainRegion has a constructor taking outline, holes and a window. It delegates to the two-argument constructor and then calls keepEdgesNear on the outline and on each hole. The caller in the subtraction code builds a const localRegion per member, so `edges` and `holes` are allocated and freed every time. I want the header to offer a default constructor and an assign method with the same three arguments. The caller's scratch struct can then own one PlainRegion and reuse its vectors. For that, Cycle needs a default constructor, with polygon set to nullptr and rectangle set to false, so a default PlainRegion holds well-defined cycles.

assign has to fully reset the state: clear edges, rebuild outline from the polygon, clear holes and re-emplace each one, then trim by the window. clear keeps capacity, which is the point. I probably should trim each hole right after placing it, so keepEdgesNear sees holes.back(). A test should run two different members through the same scratch region and check that the boundaries match what separate fresh regions give. In particular, a member with fewer holes must not inherit any from the earlier one.